If SIGTERM or SIGINT arrives while the program is still starting up, before the application object exists and termination handling is set up, the process dies abruptly. The signal should be caught from early in startup and still lead to a clean close of all windows once the application runs.

Right now closeOnTermination does everything at once. It creates the pipe, attaches a QSocketNotifier to its read end under the QApplication, and installs onTermination for SIGTERM and SIGINT. Because it needs the application object, the handlers can only be installed late. Any signal before that point takes the default action. I want to split the work. The pipe and sigaction setup move into a function with no dependencies that main can call first thing. closeOnTermination keeps only the notifier and the close-and-quit slot. A byte written to the pipe before the notifier exists stays buffered, so the notifier should fire once the event loop runs, and an early request is not lost.

For the edge cases, closeOnTermination must skip the notifier when the pipe was never created. It checks terminationPipe[0] < 0 for this. That only works if the array starts out negative, probably -1, and I still need to confirm that. The startup code must call the new function early, before the QApplication is built. A test should send SIGTERM before the application is created and check that the app quits cleanly right after startup. It should also check that a signal sent during normal running still closes all windows.